Every time item that enters a layer gets its own text collection right away, even though most items never carry any text. A chart has one or more items per row, so large charts pay for many empty collections. Items should get a text collection only when texts are actually used. Everything else should behave as before: an item still counts as having its texts from its first entry into a layer, moving between layers keeps them, and any texts drawn still use the chart's fonts.

Today `Texts` is a `std::unique_ptr<TkvTimeItemTextCollection>`. `HandleInsertItem` creates it the first time an item enters a layer and wires `OnSelectFont` to `SelectTimeItemFont`. The automation's `Texts()` creates it when missing, and `DrawTimeItem` and `TimeItemsTextCount` test the pointer. The cost comes from creating it in `HandleInsertItem`: every item in a layer carries an allocation, even when it has no text.

Simply deferring creation would change what a truth test on `Texts` means. By the member's comment, that test means "has entered a layer", and other code may rely on it, which still needs checking. So I need a third state, "available but not made", without growing the item. A separate bool would probably add padding to something held one or more times per row. Instead I keep one word: 0 before the first layer, 1 for "available" (never a real heap address), or the collection's pointer. `operator bool` tests for nonzero. `Made()` returns the pointer only when the word is above 1. `Get()`, `*` and `->` create the collection on demand. The type owns a raw pointer, so copying must be deleted and the destructor must free the collection.

A collection created after insertion has no font handler. `HandleInsertItem` can only wire an existing collection, so `DrawTimeItem` has to assign `OnSelectFont` when it is empty. `TimeItemsTextCount` must use `Made()` so that reading the count does not allocate. Tests should cover these cases: an inserted item with no texts tests true but has no collection made. An item that was never inserted tests false. The count stays 0 and creates nothing. The automation's `Texts()` creates the collection. A move between layers keeps the existing texts. A collection created late is drawn with the chart's fonts.